On machines with no sound hardware, ALSA is often set up with its null device as the default, usually through a `pcm.!default { type null }` entry in ~/.asoundrc. The same happens when someone sets VREX_ALSA_DEVICE to "null". The waveOut layer opens that device as if it were real audio. The null device accepts samples as fast as they are written, so every buffer comes back done at once and a piece of music is over in moments. This breaks playback timing. A null device should be treated as no device, so that playback falls back to the clocked null sink and a second of sound takes about a second.

Right now openAlsaWaveOut opens VREX_ALSA_DEVICE, or "default" if that is unset. If snd_pcm_set_params and startAtOnce succeed, it hands back an ALSA-backed HWAVEOUT. Nothing checks what kind of PCM was opened. ALSA's null PCM opens and configures without complaint, then swallows every write immediately. Buffers return as WHDR_DONE almost at once and the reported time races ahead. The existing comment on the environment variable even presents "null" as a way to discard sound, and the test BuffersComeBackDoneAndCloseStopsAtOnce relies on that behaviour.

The cause is simple: a device that does not keep time is treated like one that does. I want to ask ALSA directly. snd_pcm_type(pcm) returns SND_PCM_TYPE_NULL for the null plugin. I'll put that check in a small keepsTime helper and have the pcm-taking overload of openAlsaWaveOut refuse such a device before it sets any parameters. The automatic sink selection should then drop to the clocked null sink. Whether every caller really falls back on a nullptr return, and whether the refused pcm is closed on that path, still needs a look, though the existing failure branch probably handles both already.

I considered matching the device name against "null". That would miss the ~/.asoundrc case, where the name is "default" but the type is null, and that case is the common one on machines without sound. Checking the type catches both. It will not see through chains such as a plug or file device layered over null, because snd_pcm_type reports the outer plugin. I accept that limit and will say so in the comment rather than walk the slave chain.

That limit affects the existing test. BuffersComeBackDoneAndCloseStopsAtOnce wants a device that takes sound instantly and still counts as real. With "null" refused, I'll point it at "file:/dev/null". ALSA reports that as a file type, not null, and it should also discard at once. Its comment and skip message need updating to match. The comment on VREX_ALSA_DEVICE should stop suggesting "null" as a discard device.

The new test should cover both routes: VREX_ALSA_DEVICE set to "null", and a temporary HOME whose .asoundrc sets the default to type null. ALSA caches its global configuration, so I need snd_config_update_free_global before each case and again after restoring HOME. Otherwise the temporary config leaks into later tests, or the real one hides the temporary one.

For each case the test should pin down four things. waveOutOpen on WAVE_MAPPER must succeed. isNullWaveOut must be true. A one-second 44.1 kHz stereo 16-bit buffer must come back done. It must take at least 0.9 s, which proves the clocked sink is in charge and not the instant one. The test polls the done flag for up to about five seconds, then resets, unprepares and closes. Afterwards it unsets the device variable, restores HOME, and removes the temporary file and directory.